The streaming XML reader that loads saved analyses has two gaps. When it stops with an error, a caller can't tell a damaged archive from a malformed document, so it can't report the right thing. A start tag may also carry any number of attributes, so one huge tag costs memory and time without limit. Both should be fixed.

Today the reader keeps one error string, mError, and Error() returns it. A failure reading from mSource and a syntax fault in the document end up looking the same. I am adding a flag, mSourceFailed, set wherever a read from the source fails, and exposing it through SourceFailed(). That lets the caller say "the archive is damaged" and not "the document is malformed". A second error string, or error codes, would mean reworking every error site. One flag fits the existing single-message design. Tags and text runs are already capped by kMaxToken, but the number of attributes has no cap. I am adding kMaxAttributes of 64 and making any tag with more an error. The saved analyses use at most fourteen, so that leaves plenty of room. The check probably belongs in ScanStartTag or StartTag, and it has to reject the tag before the attribute list grows past the cap.

While I am in there, I am changing TextRun to return a bool and write into a Token out-parameter. That way a run that is only white space tells the caller to keep reading, and it no longer hands back a token. The loop that calls it needs adjusting to match. Tests should check three things. A tag with exactly 64 attributes passes and one with 65 fails. A truncated or corrupt source sets SourceFailed while a syntax error does not. Runs that are only white space between elements yield no Text token.